Pages and pool are currently mapped from ordinary host memory wherever the host kernel puts them. The system, boot, runtime and DXE service tables, and the configuration table array, live in the core's own C++ objects. None of this lies in the board's DRAM. The memory map therefore does not match the memory space map, and firmware sees addresses that no system memory covers. Every allocation and every core table should instead come from free system memory inside the board's DRAM. The memory map should list each one with its type, so the emulated board behaves like real hardware.

Today each allocation goes to the host. For pages, MapBelow asks mmap for any address and keeps the result if it lands below MaxAddress. Otherwise it tries MAP_FIXED_NOREPLACE at candidates stepping down by 64 MiB, at most 256 times and not below 0x10000000. Pool buffers are host allocations recorded in Pool: PoolBlock keeps a void* Base, and the buffer may sit 8 bytes above it. The tables are plain members of Impl (SystemTable, BootServices and the rest). ConfigurationTables is a std::vector whose data() becomes SystemTable.ConfigurationTable. So neither the tables nor the allocations have any tie to the system memory the GCD map declares.

The fix is to make the board's DRAM the only source. Impl gets a host::Dram member, built from Options.Dram, and the constructor declares that range to the GCD map as system memory owned by the core. The tables move into two pages at the top of DRAM. RuntimeTables holds the system table, runtime services and a fixed array of 64 configuration entries, and is taken as EfiRuntimeServicesData. BootTables holds boot and DXE services and is taken as EfiBootServicesData. The existing members become references into those pages, so code that uses SystemTable or BootServices keeps compiling unchanged. I keep the ConfigurationTables vector as the working copy. UpdateTableCrcs copies it into RuntimeArea.Configuration and points the system table there. A static_assert keeps each struct within EFI_PAGE_SIZE, and the constructor throws if DRAM cannot hold the two table pages.

Pages get placed top-down by searching the gaps between PageRanges under MaxAddress. FindFreePages, PagesFree, TakePages and ReturnPages replace the mmap helpers. TakePages fills with the fresh pattern, so new memory is still never silently zero. PageRange gains a PageUse tag so the core can tell firmware-requested pages from pool chunks and its own table pages. Leak reports and FreePages probably have to look at that tag so they don't treat pool chunks or tables as firmware allocations; I still need to check ReportLeaks and ReleaseAllMemory.

For pool I could take a page range per buffer, which is simple. But that wastes a whole page on every small allocation and loses the redzone checking that a dense layout allows. Instead I carve buffers front to back out of per-type chunks of 16 pages, tracked in PoolChunks by base and OpenPoolChunks by type. Each block is a poisoned 32-byte redzone, the buffer, the canary and padding. A block larger than a quarter of a chunk gets a chunk of its own. A chunk is given back only when its last buffer is freed and another chunk has become the open one for that type. Until then freed buffers stay poisoned, which keeps use-after-free detectable. PoolBlock's Base becomes a DRAM address plus Bytes and Chunk. Every other buffer is still 8 but not 16-byte aligned, as before.

The consoles are built in DRAM pool too, so plain unique_ptr delete is wrong for them. A deleter that only runs the destructor fixes this; the memory goes away with the DRAM. Anywhere ConOut or StdErr get created must switch to ConsolePointer and placement construction.

Tests should check that AllocateAnyPages, MaxAddress, Address and pool requests land in free DRAM and never on MMIO or unmapped space. A request for an address outside DRAM must fail. The memory map must list each allocation with its type. The existing memory-map test should skip entries inside DRAM, since DRAM now has its own layout.